The song-file benchmarks time only saving and loading a song that uses all 256 patterns. Nothing measures autosaving. That leaves two costs unknown: how long an update stalls when an autosave is due, and how long the full write to disk with its sync takes. We want both measured on the same full song so that autosave regressions show up. The update's share matters most, because it runs in the update loop every time an autosave triggers.

Right now this file sets up a DataFolder, builds FullSong(), and times saving and loading with millisecond units. Autosaving goes through AutosaveIfChanged(state, name) and FinishAutosaves(). As I understand it, the update compares the song with the last one written, builds its bytes (probably through SongFileBytes), and hands them to a writer thread that does the atomic write and sync. That means a single timing would mix two costs that matter differently. So I'll add two benchmarks. The first times only AutosaveIfChanged and pauses the timer around FinishAutosaves, so the writer thread's disk work is drained without being counted. The second times both calls together, which gives the whole write to disk.

The main edge case is the change check. If the song stays the same between iterations, AutosaveIfChanged would probably skip the write and we'd be timing a comparison and nothing else. To avoid that, each iteration sets s.spd to 1 + n % 16, a different value from one call to the next, so every call has something new to write. I also need to set s.Autosaving to true, or nothing gets written at all. Draining with FinishAutosaves in every iteration stops writes from piling up in the queue and stops one iteration's disk work from spilling into the next. I'll update the header comment to describe the two parts and include tracker/autosave.h.